On Windows, the folder watcher has no way to stop watching one folder short of destroying the whole watcher. When a watched folder's handle fails, it keeps re-arming it and never says the folder is gone. Folders registered just before shutdown are never closed. Callers also cannot tell whether a folder's file system will deliver change notices at all, and network drives usually do not. Watched folders should be able to be let go and watched again. A folder whose watch ends should be reported once, with an empty name. Remote drives should be flagged so they can be polled instead.

Today `DirectoryChangesWatch` keeps two lists. `adding_` is filled by `Watch` under `mutex_`, and `folders_` belongs to the thread, which moves entries across in `TakeAdded`. When a folder's event fires, the thread calls `GetOverlappedResult`. It reports on success and then calls `Arm` whatever happened, throwing away `Arm`'s boolean. So a folder whose read fails, or can no longer be re-armed, stays in `folders_` and is silently re-armed forever, and no one hears that its watch is dead. The destructor only walks `folders_`. Anything still in `adding_` when the watcher stops keeps its directory handle and event open.

The interface now promises two things. First, an empty `name` means the folder itself went away and its watch has ended. Second, an `Unwatch` that does nothing for a folder that is not watched. I'll pull the cancel, wait, and close sequence out of the destructor into a static `Close(Folder&)` so the destructor, `Unwatch` and the thread all tear folders down the same way. The destructor then closes both `folders_` and `adding_`. In the loop, a folder only continues if the result succeeded and `Arm` succeeds again. Otherwise I copy its name first, because `Remove` destroys the `Folder`, then remove it and call `on_change_(name, L"", false)`. Removing it while the thread walks `folders_` means I still need to check that the surrounding loop tolerates the entry going away under it.

For `Unwatch` I could have the caller reach into `folders_`, but that list is the thread's own, and touching it from outside would need a lock around the whole wait loop. Instead, `Unwatch` drops any matching entries still in `adding_` under the mutex and closes them on the spot. It also queues the name in a new `removing_` list and sets `wake_` so the thread acts promptly. `TakeAdded` processes `removing_` before it appends `adding_`. That order matters: Unwatch followed by Watch of the same folder, before the thread wakes, must end with a fresh watch rather than having the new entry removed. Unwatching twice just queues the name twice, and the second `Remove` finds nothing. Since watching a folder twice counts as one watch, `Remove` erases every entry with that name.

`Delivers` is a static, per-platform function. On Windows I convert the path with `native::ToWindows` and get its volume root with `GetVolumePathNameW`. The buffer is sized one past the path, since the root can be no longer than the path. It returns false only for `DRIVE_REMOTE`. If either step fails, I answer true and keep the normal watch, rather than forcing polling on a guess. Other watcher implementations need the same `Unwatch` and `Delivers`, and the live hub's watching code has to act on the empty-name report and on polling. Those probably change alongside and need their own look.

Tests should check several things. After `Unwatch`, a write reports nothing. A second `Unwatch` is harmless. Watching the folder again reports writes again. A local scratch folder answers true from `Delivers`. The folder-gone test cannot run here, because Windows refuses to remove or rename a folder that is open for watching. Elsewhere it should see exactly one empty-name report and then silence, including after a rename.